The ARJ extractor reports everything in English: per-member verdicts like "OK", "Melted", "Skipped", "Refused" and "Failed", the test and extract summaries, the "no member matched" line, the cancellation notice, and the warning about multi-volume archives. These library messages are meant to appear in Japanese, in the same wording the other archivers in this family use. Today each driver hand-builds its own English strings, so the texts drift apart and cannot be changed in one place. Users should see consistent Japanese status lines from testing and extraction.

The extract/test driver builds every status line inline right now. `Run::Line` takes a `const char*` prefix padded by hand, such as "OK " or "Melted ", glues the member name on, and appends ": " plus `arc::SafeText(why)` when there is a reason. `RunTest` and `RunExtract` also build their summaries with `std::to_string` and English words, and they print "no member matched" and a "cancelled; N member(s) extracted before" line. All of it is English and private to this file.

The other pieces of this reader are moving to a shared `common/Messages.h` with `arc::msg` helpers: `CannotOpen`, `CannotRead`, `NotArchive`, `CrcMismatch`, `WrongLength`, `Cancelled`, `Encrypted`, `BadSwitchValue` and so on. The driver should follow. I plan to change `Run::Line` so it takes a verdict enumeration, `arc::msg::Verdict`, instead of a raw prefix string, and passes the verdict, name and cleaned reason to `arc::msg::Line`. The layout of the column and the Japanese word for each verdict then live in one place, and a call site cannot misspell or mis-pad a prefix. I could just translate the literal prefixes where they stand, but that keeps the padding copied in nine places and leaves every archiver free to word "extracted" its own way. That is the drift I want to stop.

The verdicts map like this: "OK" becomes `tested`, "Damaged" becomes `damaged`, "Melted" becomes `extracted`, and both skip outcomes become `skipped`. Both refusal paths and the unsafe-outcome case become `refused`, and "Failed" becomes `failed`. The exit-code handling with `arc::Worsen` stays exactly as it is; only the text changes. `Line` still passes the reason through `arc::SafeText` when it is not empty and sends an empty string when it is. That keeps untrusted reason text, such as `r.message` from decoding or the extractor, cleaned as before. The member name is already cleaned when `ExtractOne` builds `name`, and for the test path it probably is too, but I should check that.

For the summaries I will call `TestSummary(run.matched, bad)`, `ExtractSummary(run.done, run.matched)` and `NoMemberMatched()`. The cancellation line goes through `arc::msg::Cancelled` with a Japanese detail that reports how many members were extracted, keeping the count. Two strings are specific to ARJ and have no shared helper: the unsafe-name reason and the multi-volume warning. I will translate those in place. The reasons handed to `Line` from `arj::Unsupported` and `DecodeData` are being translated in the decoder file, so the verdict and reason text will both end up in Japanese.

Some edge cases need care. A verdict with no reason must not print a trailing separator, and that now depends on how `arc::msg::Line` treats an empty `why`, so I need to look at it. The multi-volume warning still prints before the `'t'` branch, so testing shows it too. The order of the summary arguments also matters: `ExtractSummary` takes done first, then matched, which matches the old "done of matched" order.

Tests should check a few things. A damaged member in test mode yields the damaged verdict line with a Japanese reason and `kNotArchive`. A clean archive yields the tested verdict and a summary with zero damaged. An unsafe path is refused with the Japanese reason and `kUnsafeName`. A filter that matches nothing gives `kNothingMatched` with the shared no-match text. Cancelling partway gives `kCancelled` and a line carrying the count done so far. Any existing tests that match English output will need updating.